Decoding helpers only hand back freshly allocated vectors: widening stored scale or value arrays to floats, and unpacking a quantized record's codes to integers. Callers that already own a correctly sized buffer, such as hot loops that decode many records or the new block-fitting path that works from packed data, have to allocate each time and then copy. I want versions that write straight into a caller-supplied span of the right length, reject a length mismatch, and give exactly the same results as the allocating versions for every stored type and record kind, adaptive included.

Right now `widen<T>` has three branches. For `f32` it builds a vector from the range. For `f16` it allocates a float vector and hands the raw 16-bit patterns to `widen_f16`, which checks lengths and dispatches to the active SIMD kernel. For any other type it reserves and pushes back `to_f32` of each element. `Quantized<T>::unpacked_codes` returns an empty vector when `len == 0`. Otherwise it calls `require_invariants`, sizes a vector with `assign_fresh`, and then either calls `packed.unpack_into` for non-adaptive records or walks `for_each_run` over adaptive blocks. For each block it checks the width is within 2..=8 and that enough data bytes remain, then calls `Packed::unpack_slice` on the sub-span.

In the `f16` branch and in `unpacked_codes` the real work already writes into a span, so the allocation is just packaging. I will move each body into a span-taking function and make the old one a thin wrapper. Duplicating the logic would let the two drift apart. `widen_into` requires `out.size() == values.size()`. It memcpys for `f32`, calls `widen_f16` for `f16`, and loops `to_f32` for everything else. I guard the memcpy on a non-empty input, because an empty span's data pointer may be null. `widen` keeps its `f32` branch building the vector straight from the range. Zero-filling a vector and then copying over it would be wasted work. The other types allocate `values.size()` floats and delegate.

`unpack_codes_into` first requires that the output length equals `len`. Only after that does it return early for an empty record, so a wrong-sized span is rejected even when there is nothing to decode. Then it calls `require_invariants` and branches on `kind` as before. For adaptive runs it hands `out.subspan(first, n)` to `unpack_slice`. `unpacked_codes` keeps its own `len == 0` shortcut and its `assign_fresh` sizing, then delegates. That way its behaviour and error paths for valid records stay as they are. I will leave the existing `require` messages with their "unpacked_codes:" prefix. Any test matching on that text probably still passes, though the wording is slightly off for the new entry point.

Both new functions are templates defined in this source file, so `VELMAR_DECODE_INSTANTIATE` needs explicit instantiations of each. If I skip that, callers in other translation units will fail to link. The header that declares `widen` and `unpacked_codes` also needs matching declarations, and `<cstring>` has to be included for memcpy. It is probably worth checking whether any current caller of `widen` or `unpacked_codes` already owns a buffer and can switch over. The fit-from-packed work elsewhere is one likely consumer.

On edge cases: for `f16` the length check happens twice, once here and once inside `widen_f16`. That is harmless. A `uint16_t` reinterpretation is already relied on, and the `static_assert` on `f16`'s size stays. For adaptive records the byte-bounds check inside the run loop is what guards against short `data`, and that path is unchanged.

Tests should check that the in-place results equal the allocating ones for `f32`, `f16` and the generic types, for both non-adaptive and adaptive records, including a final partial block. They should also check that empty inputs work with an empty span, that a mismatched output length throws from both functions, and that this holds even for a zero-length record.